On the shipment entry list, 行複写 and 行削除 do nothing at all today; the click handlers are empty. Users need them to split an order line's delivery across several ship dates. A copied row should start with the quantity of the order line that no listed row plans yet, never less than zero. Deleting a copy that was already saved must remove its stored shipment line and attached rows together, and only while that line is still uninstructed. Otherwise the list and the database drift apart.

Right now cmdAddRow_Click and cmdDelRow_Click are empty bodies, so the split-delivery buttons are dead. The grid side will live in the entry screen's CopyGridRow and DeleteGridRow. In this header I want the two rules a test can check without a window. The first is the starting quantity of a copy: the order line's remaining instruction less what the list's rows of that line already plan, taken before the copy and rounded to four decimals. It is clamped at 0, because the rows may already plan more than remains. The second is deleting a saved copy's shipment line. I could do the delete in the screen, but then its outcomes would only be testable through a window.

The delete must not touch a line that another desk has instructed or shipped since the list was read. So the QVSP0010 delete carries IndVal = 0, ShpSts = 1 and DpoFlg = 0, and it must hit exactly one row. Zero rows means the line is no longer deletable. A database failure means refused. The QVSP0012 rows go in the same transaction, since the next line of the order takes the largest ShpSubNo plus 1. A reused top number must not find stale attached rows. Any failure rolls back.

I return three outcomes so the screen can act on each: a refused delete keeps the row, and a row that can no longer be deleted leaves the list. Tests should pin down the clamp at zero and the rounding of the copy quantity. They should also check that an instructed or shipped line reports NotDeletable with nothing removed, and that a good delete takes the QVSP0012 rows along.